The text report works out every panel value with its own table of box numbers. That table repeats what the main window already does to fill its value boxes. The two can drift apart, so a figure in the printed report may be formatted differently from the same figure in the window. The boxes are also plain integers, with 0 meaning "no box". I want the report to show exactly what the window's value box shows once a search has ended, with "- " where no figure was reached, and I want the boxes named by a proper type instead of bare numbers.

Today `panelValue` takes an `int` box number and switches over the `box::` constants. It formats each figure with its own local helpers: `figureText` for the drive's `Whole` values, `number` for optional counts, and a `counted` lambda that pulls folders, files, clusters or convert clusters out of the optional alone and subtree rows. The window does the same job elsewhere, pushing text into boxes by number through `showDriveFigures` and `setBoxText`. So there are two separate mappings from box to text, and only convention keeps them in step. One difference is already visible: the report prints `AloneFiles` with `NumberPattern::Plain`, while everything else uses the padded default.

The root problem is that "what does box N show" has no single owner. Because the boxes are bare integers, `printText` has to treat 0 as "caption without a box". The switch also needs a `default` that returns an empty string for numbers it does not know, and nothing catches a typo'd number.

My plan is to let the window side own one function that maps a typed box, together with the drive and search figures, to an optional text, with nothing meaning "not reached". The report then calls that function and falls back to `BlankBox`. I could keep the switch and only swap the constants for enum values, but that still leaves two formatting paths, which is the real cause of drift. The folder panel's lengths have to be the ones the search counted with, not whatever the drive query set. So I copy `r.drive` into a local `DriveFigures` and overwrite `searchClusterLength` and `convertLength` from `r.search`. Changing `ReportData` itself would be the wrong fix, because the drive section of the JSON output probably still wants the drive's own values.

Some edge cases need care. The drive row in the report carries the file system next to the escaped drive text, so `DriveText` stays a special case in `panelValue`. It does not use the shared text, which is the raw `d.text`. Any box whose figure is missing, such as an unreached subtree row or an absent free ratio, must print `BlankBox`. I still need to check how the shared function formats `AloneFiles`. If the window pads it, the report's plain form changes to match the window, and that matches the stated goal. With an enum, the `default: return {}` branch disappears, and the compiler can flag boxes the switch misses.

Other code has to move along with this. `PanelCaption::box` becomes optional, so the skip test in `printText` turns into `!c.box`, the value lookup dereferences it, and the `FreeRatio` check that triggers `printEstimate` compares against the enum. The window's accessors, such as `window.box(...)` in the drive-query rig and the accessibility test's pairs of box and name, switch from integers to the enum. That test lists every value box explicitly, which is a good place to make sure none was dropped in the renaming.

A report test should pin down several things. The report line for each caption should equal the window's text for the same box after a finished search, including the padded spacing. Rows the search never reached should print "- ". The drive row should read the escaped text, two spaces, then the file system. The two cluster lengths in the folder panel should follow the search's values even when they differ from the drive's.